With DTW token timestamps turned on, the streaming program prints no segments, and a failed write to standard output goes unnoticed. The reader would then silently miss lines. Every transcription should print the same protocol with or without DTW. A write failure should be reported on standard error and end the process with a distinct exit status once the current transcription's result files are written.

The segment callback currently trusts the library's count of new segments and reads that many from the end. With DTW timestamps the library passes a segment index in that argument, so the count is wrong and segments go unprinted. My fix is to ignore the argument and have the callback data keep its own tally of segments already printed. The new count is the current total minus that tally, clamped at zero. Meanwhile, `write_and_flush` ignores the return values of fwrite and fflush. I will record the first errno, using EIO if errno is zero, and report it once on stderr. After that I drop the rest of the output, since a full device would fail every later line too.

Because the callback now updates this state, `print_callback_data` loses its const in the callback. The transcription loop has to return the error and exit with its own status after `write_result_files`. `escape_segment_text` gives way to a shared `json_escape`, so control bytes in the text stay inside their JSON line. Tests should run with and without `-dtw` and check that the protocol is identical, and that a line feed or tab in a token still leaves each line a valid JSON object.